The restore fuzz test no longer matches the formatting used across the rest of the test code. Some lines run past the project's usual width, and continuation arguments are lined up under the opening parenthesis instead of taking the plain indent used elsewhere. I would like this file brought into the shared style, with no change in behaviour. That keeps formatter runs from producing noise and keeps real review diffs readable.

In this harness, `Listing` fits its whole `QDir(...).entryList(...)` call on one long line. The `Require` calls in `Restore` put their message strings on a second line aligned under the opening parenthesis. One `Require` combines the directory-listing check and the `ReadWholeFile(OldFileName) == OldBytes` check into a single long condition that already overruns the width. Other test sources are being wrapped the same way at the same time, so this looks like one style pass rather than a fix local to this file. The likely cause is simply that these lines were written before the style was enforced, or without it.

I am changing whitespace and line breaks only. Continuation lines get a fixed four-space indent. The long `entryList` call breaks after its opening parenthesis. The long compound `Require` puts its condition on its own line and its message on the next. It would be tempting to pull that condition into a named local, or to shorten the message texts. I am not doing either, because that changes code rather than layout and would mix content into a formatting pass. None of the strings in this file need splitting. Where other files break long Polish messages, they use adjacent literals, which the compiler joins back into the same text.

Nothing else in this file has to change. The harness should still build and behave exactly as it did. Running the formatter over the file again should leave it unchanged, and the existing restore tests plus a short fuzz run should pass as before.